In the edit command, the rule about which operations run in place lives in the loop of runEdit rather than in apply. Flip, the weighted filter and the median filter are caught in the loop before apply is called, while apply still gives its own copying path for them. So calling apply alone for those three costs a second picture's worth of memory, and the two places can drift apart. The decision of how each operation changes the picture should sit in one place, and the loop should only run operations and report failures as it does now.

Today apply takes the picture by const reference and returns a new PixelBuffer for every operation kind. runEdit works around that. It checks for Flip, Weighted and Median itself and calls flipVerticalInPlace, applyWeightedFilterInPlace and applyMedianFilterInPlace directly. Every other kind goes through apply, and the result is moved back into picture. The in-place knowledge is split between two functions, and the Flip, Weighted and Median cases inside apply are effectively dead for runEdit, though any other caller would still get the copying versions.

I could keep apply returning a PixelBuffer and have it copy and then modify the copy for the in-place kinds. That defeats the point, because the copy is exactly the memory we want to avoid. So apply should take a mutable PixelBuffer reference and return Result<void>. Flip and the two filters then modify it directly. Mirror, the two rotations and Invert still build a new buffer, so they assign it back into picture. Their dimensions can change, or their helpers have no in-place form. Resize is the one fallible case. I unpack its result, return makeError with its error when it fails, and otherwise move the value into picture. I should check that makeError converts into Result<void> the way it does for Result<PixelBuffer>. The trailing "unknown operation" fallback stays.

The loop in runEdit becomes a single call with the same failure message built from operation.text and the error text. The order of operations and the save step after the loop are unaffected. A failed resize leaves picture in its previous state, but since runEdit returns on failure that hardly matters. Any other callers of apply, if any exist, need updating to the new signature. That still needs a check across the project.

Tests should pin down that each operation kind gives the same pixels as before through runEdit, especially flip and the two filters, which now go through apply. They should also check that a resize with bad dimensions still fails with the operation text prefixed to the error, and that a chain of several operations, mixing in-place and copying ones, produces the expected output.